The VDP treats its status bits as stored flags. Today vblank and hblank are plain fields that something must set by hand, and there is no horizontal-interrupt latch and no sprite-overflow flag. The H and V counters ignore the beam's real position and the video mode. Port accesses and DMA transfers take no time: the 68000 never waits on a full FIFO, and a DMA finishes inside the write that starts it. Games that poll status, read the HV counter, use a light gun, or rely on DMA and FIFO timing misbehave. The state the VDP keeps should be enough to emulate all of this at the 68000's clock.

Right now vdp_state_t holds vint_pending, collision, odd_frame, vblank and hblank as 0/1 ints, with hint_counter after them. The old status tests set vblank or hblank directly and check that the bit shows up. That means blanking is whatever someone last wrote into the field, not where the beam actually is. There is no latch for the horizontal interrupt, no sprite-overflow flag, nothing for the HV latch, and nothing that records when the memory port will be free.

The real cause is that the header has no idea of time. Blanking, the H and V counters, FIFO full/empty and DMA busy all depend on the master clock inside the current line and frame. I'll remove vblank and hblank and work them out from the beam position, computed from cpu68k_clocks against frame_timing. In their place I'll add hint_pending next to vint_pending, so the 68000's acknowledge of a level can clear that level's latch. I'll also add sprite_overflow, which a status read clears the same way it clears collision. odd_frame stays. It now toggles every frame, and the scheduler probably uses it to add the extra line in every other interlaced field.

For the port I'll keep four fifo_done times, oldest first, plus port_free and dma_end, all in master clocks counted like cpu68k_clocks × 7. I could instead model a cycle-stepped FIFO that ticks along with the beam. But the 68000 loop only runs between instructions, so completion times are enough. A write goes into the slot after the last queued one, and a full FIFO pushes the 68000's clock forward. vdp_port_status can then compare a master time against these values to produce bits 9, 8 and 1. Because these are absolute times, vdp_rebase has to shift them back whenever the frame's clocks restart. -1 will mean "past", and reset sets every one of them to -1. hv_latch is a uint16_t, and I'll add pad0 next to it to keep the struct aligned.

I also need new declarations. vdp_v_counter(line) and vdp_h_counter(pos) for mode-dependent counter values. vdp_hv_now for the live counter. vdp_external_trigger for TH on port 2. vdp_update_interrupts and vdp_acknowledge_interrupt. The fifo/dma timing calls and vdp_slot_after. The timing functions belong in a new vdp_fifo.cpp. In the core VDP file, the data-port read and both write paths call into the FIFO, and each DMA kind reports its length. A 68000 transfer reports 2 × len for VRAM and len for the other targets. A register write to 0 or 1 must re-evaluate interrupts right away, and setting reg 0 bit 1 captures the latch. Reset clears the IPL. The scheduler has to fire every event that is due, because a long memory DMA can hold the 68000 across several lines.

The edge cases are in the V counter. NTSC V28 jumps from 0xEA to 0xE5. V30 at NTSC has no room to jump, so it simply wraps past 0xFF. The PAL jumps are 0x102→0xCA for V28 and 0x10A→0xD2 for V30. In an interlaced picture the last line is always 0xFF, so the longer field's jump lands one lower: 0xE4 for 263 lines, 0xCB for 312. Interlace mode 1 shows the counter's bit 8 in bit 0.

Tests should pin down the V-counter tables for each model, mode and line count. They should check that status reads clear collision and sprite overflow but leave vint pending, because the acknowledge clears it. They should check that the latch holds while reg 0 bit 1 is set, that FIFO empty/full and DMA busy show at the right clocks, and that a full FIFO delays the 68000.